Resources::ReadFile carries its own loop for reading a resource file. It resizes a buffer to the measured size, retries on EINTR, stops at end of file and trims. A shared helper already reads regular files up to a byte cap with the same care. The resource reader should use that shared behaviour, so the read logic and its error wording live in one place.

Today Resources::ReadFile opens the file, fstats it and refuses anything over kMaxResourceBytes. It then sizes a string to st_size and reads in a loop. The loop retries on EINTR, returns NotFound with strerror on other failures, stops at zero bytes, and shrinks the string to what arrived. ReadFile in base/read_file.h already does this kind of bounded read, but it takes a path and opens the file itself. Reopening by path here would drop the descriptor the resource code already has, so I won't do that. Instead I'll split the base helper: ReadFile opens, closes and delegates to a new ReadOpenFile(fd, path, maxBytes). The new function does the fstat, regular-file check and capped read on a descriptor it does not close.

Resources::ReadFile then calls ReadOpenFile with opened->path and kMaxResourceBytes, and turns any error into NotFound using the error's Message(). The earlier size check and its message stay as they are. One difference: failures now carry the helper's wording instead of bare strerror text. Tests should pin down that a file under the cap reads back exactly, that an oversized file is still refused, and that the descriptor stays open after the call.